In the sales order entry screen, a carrier picked from the lookup button only fills the carrier field. Its checks run only when the user leaves the field, so an order can be closed with a carrier that was never validated. Package sizes are also shown with a dot ("2.5") and read back from that text, so fractional packages display wrongly and the quantity step can misread them. I want a picked carrier to count at once, and package sizes shown in Brazilian format but used as their real value.

Right now the SpeedButton4 handler calls ligacoesPedido().abreTransportadoras(this, edTra), and the lookup only writes the code into edTra. edTraExit, which does the real work, runs only when the field loses focus. If the user picks a carrier and then closes the order directly, that step never runs. I'll give abreTransportadoras a callback that receives the chosen code. The callback holds a QPointer to the screen, so it does nothing if the screen is already gone. It calls a new escolheTransportadora, which sets the text, runs edTraExit with executandoSaida_ raised the same way an exit is run, and puts focus back on edTra. The signature of abreTransportadoras and the code that implements it in the lookup module have to change to match.

For packages, edProInicialExit shows p.embalagem with QString::number, which gives a dot decimal. aeQtdeExit then passes edEmbalagem->text() to LeQuantidade, which parses it with LeNumeroTela. That probably misreads "2.5". I'll display it with a new TextoEmbalagem helper: Brazilian locale, no group separator, shortest decimals. LeQuantidade will take a double, and I'll pass produtoAtual->embalagem, or 0.0 when there is no product, so the value never makes a trip through text. A non-whole or zero package leaves the quantity as typed. The price editor and the quick-entry batch need the same change.

Tests should check three things. Choosing a carrier triggers the edTraExit validation without a focus change. A 2.5 package shows "2,5" and keeps the quantity unrounded. A whole package still rounds through ArredondaEmbalagem.